When a modpack sync finds nothing published (a 404), the installation's recorded install state is left stuck at "checking". A ready instance no longer reads as ready, so launching it can stall. The sync should instead restore the state the run found, and end by telling the interface that state.

Today `install_status_for_phase` maps "comprobando" to Checking, "listo" to Ready, "error" and "descarga_manual" to Error, and every other phase to Downloading. No phase records NotInstalled, and nothing maps a status back to a phase. The sync reports a "comprobando" event before asking the backend. On a 404 it returns `SinModpack` without any further report, so the last recorded state stays Checking.

Whatever the sync does at the end has to go through the reporter, because only the reporter both records a state and tells the interface. I'll add a "sin_instalar" phase that maps to NotInstalled, and a converse `phase_for_install_status`. That function gives Downloading the phase "descargando", since many phases map to that status. The sync can read the state before its check and re-emit it as the final event. A leftover Checking state, or no state at all, should read as not installed. Tests should cover ready, error, missing, and a stale checking state after a 404.